The preferences test that covers defaults at first start, unacceptable values and missing ones checks each loaded field with its own assertion: port, baudrate, then the two image paths, one after another. When a load goes wrong, the output is a scatter of separate failures that have to be matched up by hand. Each of these checks should become a single comparison that reports the whole loaded state at once, so a failure reads as one expected-versus-actual line. The behaviour tested stays exactly the same.

Right now the test loads LinkPreferences three times: from a store holding image paths, from one holding only protocol and base, and from a store whose numbers are unacceptable. After each load it runs consecutive EXPECT_EQ lines on prefs.port, prefs.baudrate and sometimes baseImagePath and handheldImagePath. These fields only mean something together, since they are the state a load produces. Other test suites are moving to the same style, comparing grouped state in one assertion, so this file should follow it.

I'll compare std::tie over the fields with a std::tuple of expected values: (1, 9600, "/b.dat", "/h.dat") in the first case and (1, 9600) in the other two. This needs no new helper and no operator== on LinkPreferences. A whole-struct comparison would also pull in protocol, which these cases don't mean to pin down. Tuple comparison goes element by element, so the string literals compare against the std::string path fields by content. gtest prints both tuples when they differ. The header has to include <tuple>, unless something already brings it in, which I should check.

The stored-text checks, readNumberValue on port and baudrate, and the note about the "baudrate" spelling stay as they are. They assert on the store, not on the loaded struct. The test has to pin down the same facts it does now: defaults of 1 and 9600, paths read verbatim, and the store unchanged or repaired exactly as before.